The archive and monitor windows load their logo bitmaps from a fixed relative path, "./logo/...". That only works when the program is started from its own folder. The logos should be found wherever the program is launched from. The archive dialog's file-stored notification should also be something a test can observe.

Right now the archive dialog's kLogoFile is "./logo/blogo.bmp", and the constructor passes it straight to LoadFromFile. The path resolves against the current directory, so a launch from a shortcut or another working directory probably leaves the logo empty. The monitor view does the same thing with "./logo/slogo.bmp". I want the constant to hold only the bare file name, "blogo.bmp", and a platform helper in UserPaths to decide where logos live. It can check the user's folder and the install folder in one place instead of each window building its own path. The constructor then calls FindLogoFile(kLogoFile). The same edit goes into the view, which is also being cut loose from its direct dependency on the frame and the app.

Separately, I'm making OnEventFileStored virtual. A test can then subclass the dialog and count how often the link notifies it, without needing a real window. Tests should pin down that a bare name resolves to an existing file from an unrelated working directory, that a missing logo does not break construction, and that the count of stored-file notifications matches what the link sends.